Every Setup dispatch path is now built, so the "not available yet" stop no longer has any use. It is still carried through the platform, the simulated PC, the run results and kxsetup's output. It should be retired everywhere, leaving only the real ways a run ends.

Today Platform offers NotAvailableYet, which calls the virtual StopNotAvailable. In the real backend that shows a message box and exits with 0. SimPlatform's override notes it in the transcript and throws NotAvailableStop. SimPlatform::Run catches that and reports CallEnd::kNotAvailable with the feature name in message. RunSetup maps that to RunOutcome::kNotAvailable, and the summary formatter and kxsetup each have a case for it; kxsetup returns kExitNotAvailable. The Platform comment says the hook goes once every path exists, so I am removing it end to end rather than leaving a dead branch. That covers the enum values in CallEnd and RunOutcome, both overrides and declarations, the catch clause, the switch cases, RunOutcomeName, and the comments that describe message as possibly naming a missing feature.

Some remaining pieces still need a check. Probably these are the NotAvailableStop type, the kExitNotAvailable constant, and any docs naming exit status 4, and I will check whether they are used anywhere else. Switches over the enums should then compile without defaults. The clock test drops its not-available half and keeps checking that exit() unwinds with kExited and code 0, and that a plain return gives kReturned.